The functions that turn sealed-file error kinds into C status codes, and C status codes into readable text, currently live in the C API binding file. Other parts of the project that deal with sealed files should be able to report the same codes and messages without reaching into the C API layer. The binding file also depends on the sealed-file core header only because of these two functions. The mapping and messages should live with the sealed-file code. The C API should then rely only on what it really uses, and callers should see exactly the same codes and texts as today.

This file defines two functions in the `vantry` namespace, outside the anonymous namespace. `StatusOfSealedError` switches over every `SealedError::Kind` and returns a `VANTRY_ERROR_*` code. `kInvalidKey` becomes `VANTRY_ERROR_INVALID_ARGUMENT`, and anything that falls out of the switch becomes `VANTRY_ERROR_INTERNAL`. `SealedStatusText` turns seven of the sealed-related codes into short messages such as "sealed file truncated" and returns "unknown status" for anything else, including `VANTRY_ERROR_WRONG_KEY`. Because both have external linkage, other translation units probably declare and call them. That makes the sealed-file code quietly depend on the C binding unit. It is also the only reason this file includes `files/protected_core.h`.

I'm taking both functions out of this file so they can be defined next to `SealedError`, where the kinds are declared. I could keep them here and simply export them through a header. That would leave every sealed-file consumer tied to the C API object, which is the coupling I want to remove. Once they are gone, this file still needs `ByteWriter` for `MemoryOutput`, so I'll include `files/byte_streams.h` directly instead of getting it through the core header. I still need to check that nothing else left in this file uses anything from `protected_core.h`. I also need to check that the C entry points calling `StatusOfSealedError` can see its new declaration, and that the definitions end up in exactly one translation unit, so there are no missing or duplicate symbols.

The behaviour must not change. A test should check every `SealedError::Kind`, including `kInvalidKey` mapping to the invalid-argument code. It should check that each message string stays byte-for-byte the same, and that unknown codes still give "unknown status". It should also confirm that the C API library and any other consumers still link against a single definition of each function.